Commands that take a DATE argument have no shared way to read one. Each would parse dates by hand or not at all. Users should be able to give YYYY-MM-DD, YYYY-MM-DDTHH:MM or YYYY-MM-DDTHH:MM:SS. Anything else should fail with a clear usage message that names the bad text and the accepted forms.

The CLI helpers today cover help detection and option extraction through TakeOption, but nothing for dates. New commands, probably ones that print a lunar date line for a given day, need to turn a DATE argument into a date value with its time of day. The platform layer already has ParseIsoDateTime in date_value.h, which returns an optional double. So I wrap that call instead of writing another parser. When the optional is empty, I throw UsageError, which fits the other argument errors here. The message quotes the text and lists the three accepted forms.

The header comment gives the year range as 1 to 9999. That limit, and any rejection of impossible dates, probably comes from ParseIsoDateTime, and I should check that it does. I also need to declare the function in the CLI header. Tests should cover each of the three forms, including that the time of day shows up in the fractional part. They should check that garbage, a trailing junk character and an out-of-range year all throw UsageError, and that the message quotes the input.